When a printer info ticket holds an installed-options item that is not a dictionary, opening the compiled PPD from that ticket fails outright. The open should succeed with the PPD's defaults in force. The problem should still be reported to callers who apply installed options directly.

Right now ppdOpenCompiledPPDFromTicket opens the PPD file and then calls setInstallableOptions. Any non-noErr status from that call deletes the context and returns the error. A malformed kPPDInstalledOptionsKey item, such as a string like "Tray3=True", makes GetInstalledOptions return kPMUnknownDataType, so the whole open fails. Inside setInstallableOptions, marking is skipped on failure, so the forbidden flags are never recomputed. I'll change the open so it ignores that status once the file is open. I'll also have setInstallableOptions always call OxaPPDMarkInstalledOptions. On failure the map is probably empty, so the PPD's defaults hold and the flags are still recomputed. The status is still returned, which keeps it visible to direct callers. The header comments for both functions need to say this.

The test stores a string under the installed-options key. setInstallableOptions should return kPMUnknownDataType and leave "Tray3" forbidden in InputSlot, as under the defaults. A fresh Compiled open from the same ticket should report noErr with the same forbidden set.